The benchmark suite measures edit-to-repaint time on long beams but says nothing about how much memory a beam window takes. A 10000 m beam zoomed in to the finest distance scale has millions of columns, and we have no figure for its resident cost. We want a benchmark that reports the window's memory footprint and its column count, so that regressions in per-column memory show up.

The existing benchmarks, such as BM_EditToRepaintOnALongBeam, build a window through BenchHost and MakeWindow and time edits and repaints. None of them looks at memory. The size I care about is the worst case: a "10000" beam at 1600 by 900, with DistancesPlus applied through ApplyScaleCommand until it returns false, which should put it at the finest scale with over four million columns. I then add hinged supports at 0 and 10000 so the beam is actually solved and drawn, process events, and repaint, so everything lazily allocated gets touched. Timing says little here. What I want is resident memory before and after. Google Benchmark has no memory counter built in, so I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That counts what the kernel sees rather than what we think we allocated. It does make the benchmark Linux-only, and it needs cstdio and unistd.h.

If the file can't be opened or fscanf doesn't return 2, I return 0 instead of failing, so the number is missing but nothing crashes. The window is allocated inside the loop, and a delta measured after earlier iterations have run is noisy. So I pin Iterations(1) and report window_MB and columns as counters. The test depends on ColumnCount() being exposed on the window, and that probably still needs adding or checking. As in the other benchmarks, I call SetDirty(false) so teardown doesn't prompt to save.